Every browser row decodes its picture at thumbnail size, no matter how small the cell that draws it. A listing keeps hundreds of rows' pictures alive, so on a phone, where the row cell is smaller than a thumbnail, most of that memory is never used. Each row's picture should be decoded only as large as its cell shows it, and never larger than a thumbnail. The cell should show that picture as it is, without asking for another. A row scrolled away and back should show its cover at once, from what the listing kept, without starting a new load.

Today EntryViewModelOperation::main always calls load(thumbnailSize) and fits whatever comes back into thumbnailSize. The operation has no idea which cell the row goes into. So every loaded row holds a thumbnail-sized image. The row cache is already sized to a number of screens through fitViewModelCacheToScreen in viewDidLayoutSubviews, but the size of each row's image is not tied to anything. The fix is to let the operation take a picture box in pixels. An empty box falls back to thumbnailSize, and any box is capped with boundedTo(thumbnailSize). Cells that are larger than a thumbnail still ask for their own decode, so a row's picture never grows past a thumbnail.

The listing has to know its cell size. I'd rather not have the cell rescale a thumbnail when it draws: that keeps the big image in memory and does work on every draw. I'll pull the cache fitting in viewDidLayoutSubviews out into a new fitRowsToCells that reads itemSize() once. It sizes the cache as before and also hands the picture box to the controller. setLayout calls it too, because switching layout changes the cell size. The entry view model controller needs a setPictureBox, and probably has to pass the box on to every operation it creates. That still needs a look, along with what happens to rows already loaded at another size.

There are edge cases. A picture wider than it is tall keeps its aspect ratio: a 1000×500 image in a 74×74 box becomes 74×37. A song without a cover gets a picture that fills the full 74×74. The existing share test expects 128×64 for a new cover, so it has to expect the cover fitted to the cell's picturePixelSize instead.

Tests should cover several things. An operation test needs to check the box handling with no box, a small box and a box larger than a thumbnail. A browser test should check that the row's image size equals the cell's picturePixelSize and is smaller than a thumbnail on the phone layout. It should also check that the cell shows the row's own image by cacheKey, and that after scrolling away and back the cell shows the same image with no pending operation for that row. An update-queue test walking 1500 rows should show that only about the cache's worth of rows stays alive, with the last rows served at the box size.